Books opened through the publication reader can't be jumped to by their printed page numbers. A reader who is following a page reference in class or in a citation has no way to land on that page. The reader needs a way to take a page label and reach the right section and the right position within its text. For ordinary publications this should simply report that there is no such page.

This file holds the article helpers built on ph::CVsaValReader, such as IsValidArticle and EtsiArtikkelista. They only know 1-based article numbers. For a book, the reader now treats each section as an article, and reader.Book() returns the CSectionedBook, or null for a publication. A go-to-page command in the view needs to turn a page label into an article plus an offset. So I'll put a helper next to IsValidArticle that asks the book's FindPage for a 0-based section and a UTF-16 offset. It then maps the section through ArticleOfSection, which returns 0 when the section has no article.

Failure cases must leave the outputs alone and return false. That covers a null book (a publication), a label FindPage doesn't know, and a section with no article. I take the reader non-const to match EtsiArtikkelista. The header comment must state the 1-based article and the UTF-16 offset. Tests should cover a known label with the expected article and offset, an unknown label, and the publication case.